The image command tests repeat themselves. The mask test and the zero-width-window test each convert the same 2 x 2 DICOM file and then check the BMP output with the same size and pixel-slice steps. The error-message checks compare against std::string::npos, so a failure only reports a mismatched position, never the stderr text that was searched. I want the BMP-output cases to read as one table of options and expected pixels, and the message checks to be short and to show the actual stderr when they fail. Test coverage must stay as it is.

Today MaskZeroesTheMaskedPixels and ZeroWidthWindowIsAThreshold each write mr.dcm with pixels {10, 20, 30, 40}, run Medconv with some options, and require status 0. They then read mr.dcm.bmp, assert its size is 1078 + 8, and compare the bytes from offset 1078 onward with an expected image. Only the option string and the expected eight bytes differ between them. The mask test also has a second part: it writes mask-zero.bmp and checks that the bare --mask=zero form, with --to=out/, exits with 0.

I am merging both into one test, MaskAndZeroWidthWindow, driven by a small local array of rows. Each row holds the options and the expected image. The loop calls SCOPED_TRACE with the options so a failure names its case, appends " mr.dcm" to the options, and runs the same checks as before. The expected bytes stay as they are: {0, 40, 0, 0, 10, 0, 0, 0} for "-w --resample=no --mask=zero:m.bmp" and {255, 255, 0, 0, 0, 0, 0, 0} for "-w --win=20:0". The old inline note "bottom row first" becomes a comment above the test. The threshold note goes on the window row. I am not building a parameterised fixture. Two cases do not justify the extra machinery, and a plain array keeps setup and expectations in one place.

Edge cases to think about. m.bmp is written once before the loop. The window row does not use it, so its presence should not matter, but I want to confirm that Medconv does not pick up stray files in the directory. Both rows write to the same mr.dcm.bmp, so the second run has to overwrite the first run's output. If the command refused to overwrite, the window row would read stale mask bytes and fail with a confusing diff. The ASSERT_EQ on size inside the loop aborts the whole test, so a size failure in the first row hides the second row. That is acceptable because a wrong size makes the byte comparison meaningless anyway. The mask-zero.bmp check after the loop is unchanged and still runs last.

For the error checks, I am replacing each EXPECT_NE(std::string::npos, result.err.find(...)) with EXPECT_HAS(result.err, "..."). That assertion probably lives in the shared test-support header, or has to be added there. It should pass when the string contains the substring and, on failure, print both the substring and the full stderr. That message is the main reason for the change. Other test files that use the npos idiom could switch to it too, which I still need to check. The macro has to be an EXPECT (non-fatal) variant so that every message check in WriterOptionFailures still gets reported, as it is now.

The strings themselves must stay byte-for-byte the same. That includes "can not handle format 24 <> 8 bits/pixel!", "unable to load mask rgb.bmp!", "wrong parameters for -p!", "unable to save as TARGA!", "unable to open destination file stdout!", "output to standard output has been disabled, sorry !" and "unable to save as JPEG/JFIF!". The odd spacing before the last "!" must be kept. The status and file-existence checks around them stay as they are.

What the tests must pin down is unchanged: the masked pixels are zeroed, a zero-width window at 20 acts as a threshold, a 24-bit mask is refused with no output written, and the writer-option failures report each message. I will confirm the merged test fails when I deliberately corrupt one expected byte, and that the trace names the right options string.